The end-to-end suite never checks the clipboard and notification commands against the real desktop. Text written through `plugin:clipboard|write_text` has to be readable by other programs on the same X display, including non-ASCII characters, newlines and quotes. Notification commands have to answer normally on machines with no notification server. A malformed `plugin:dialog|open` call has to fail with a clear message naming the bad argument. We want end-to-end coverage of these outcomes so that a regression shows up before a user finds it.

Today the end-to-end tests drive the app under Xvfb and cover things like the startup report and window visibility. Nothing checks that a clipboard write from the page lands in the real X clipboard. Nothing checks that the notification commands behave when no notification daemon is running, which is the normal state under Xvfb. Plugin argument validation is not covered either. I want tests that go through `page().call` exactly as the frontend does and then look at the outside world.

For the clipboard I call `plugin:clipboard|write_text` and then run `xclip -o -selection clipboard` against the Xvfb display. That checks the result from another program's point of view instead of asking the app to read back its own state. I send xclip's stdout to a file in a `TempDir` rather than setting up a pipe. I open it with `O_CLOEXEC` so other children don't inherit the descriptor, and I close it once the `Child` scope has ended. I still need to confirm that `Child` accepts a stdout descriptor as a third argument, and add that if it doesn't. The sample text uses an em dash, a euro sign, an embedded newline and double quotes. That pins down UTF-8 handling, the absence of escaping and the absence of an added trailing newline. The app must keep owning the selection while xclip reads it, and I give xclip up to 10 seconds to finish.

For notifications I expect `is_permission_granted` to return true, `request_permission` to return "granted", and `notify` to succeed with a null value even though no server exists. I also add one `plugin:dialog|open` call with `multiple` set to the integer 1. The test asserts the exact error text, so that callers get the argument name, the command and the type mismatch, not a generic failure.